When the folder for the memory file or the client configuration cannot be created, the user gets a raw Python OSError from mkdir that never says which file was being set up. I want these failures reported in one clear line naming the file's role, its path and the folder. The session hooks already report them this way.

In `default_memory_env`, the session hooks already turn a failed `os.makedirs` into a one-line error. If a part of the path is a file, `require_regular_file` raises its NotADirectoryError. Otherwise they raise an OSError of the same kind, "memory file <path>: its folder <folder> cannot be made: <reason>", chained from the cause. `memory_file_path` and `init_config` elsewhere just call `parent.mkdir(parents=True, exist_ok=True)`, so the same failure there reaches the user as a bare traceback. Copying the hook's block twice more would invite drift. I'll move it into file_io as `make_parent_folder(path, role)`, declared next to `require_regular_file`, with the role interpolated. Then the hooks, the memory file ("memory file") and the client configuration ("client configuration") can share it.

The helper has to accept a Path or a str, so it goes through `os.fspath` before `dirname`. It returns early on an empty dirname, falls back to `str(cause)` when `strerror` is None, and rethrows anything that isn't an OSError. The hooks' include of file_io.hpp already exists; it only moves. Tests should check the message text and exception type for a file blocking the path and for an unwritable parent, once per role. They should also check that a bare filename makes no folder at all.